The find benchmark types keys right after Ctrl+F, with no gap. A real user pauses before the first key, and find now uses that pause to build every label's signature. The benchmark should model that pause, so its first-key timing shows what a user actually feels rather than the cost of building all the signatures at once.

Right now the benchmark loop sends kViewFind for each word and then types the word's characters one at a time, timing CPU and waiting for each paint. Once Show() starts a background pass that reads every label for its signature, a benchmark with no gap after Ctrl+F has its first keystroke start a filter that supersedes that pass. So the first word's numbers would include the whole signature build, which a person who pauses never pays. I only pause before the first word. After that the signatures are probably already held, and Show() skips the pass when m_signatures is set, so pausing again would only slow the run.

For the pause I use a QTimer::singleShot of 500 ms that sets a flag, and drive it through the existing WaitFor. That way the event loop keeps running and the worker's result can be delivered and stored. A plain sleep would block that delivery. A test should confirm that the first key's cost drops, which means the signature pass really finished inside the pause. It should also confirm that later words are unchanged.